When a node runs with a world namespace, it has two links. One goes to the backend in the current namespace. The other is a separate "world" veth with its own 100.64.<index>.x addressing. Because of this, a client inside the world cannot reach a node's endpoint across the world. The node also shows the world an address that differs from its link address.

With a world set, the node should have a single link whose outer end sits in the world namespace. That link should carry its endpoint traffic and its forwarded traffic. Game servers should still see the node's address for every client. Behaviour without a world must not change.

Today `build` always creates the veth pair with its outer end, `m_outerLink`, in the current namespace. It gives that end the outer address and brings it up. When `m_setup.world` is non-empty, `linkToWorld` then adds a second veth, called "world", from the node's namespace into the world namespace. It puts 100.64.<index>.2/30 on the node's side and .1 on the world side, and adds a default route via .1. It then enables forwarding and loads an nft table that masquerades on `oifname "world"`. `worldAddress()` returns that .2 address. So the endpoint peers connect to lives on the backend link, outside the world. A client placed in the world has no path to it through the world, and the node has two identities.

The fix is to let the world own the outer end of the existing link whenever there is a world. That way there is one link and one address. I'll add a small helper, `outerIp()`, that returns `-n <world>` when a world is set and nothing otherwise. I'll prefix it to every command that touches the outer side: creating the veth pair, adding the outer address, setting the link up, and deleting it in the destructor. The alternative is to keep the second veth and route the client to the node over it. That keeps two addresses per node and a separate 100.64 subnet for each index. It also leaves the endpoint on the backend link, which is exactly what the client can't reach. Moving the link end is simpler and removes that whole block of steps.

`linkToWorld` then shrinks to three parts. It adds a default route in the node's namespace via `peerLinkAddress()`, which is now the world's side. It enables forwarding. It loads the nft rules. Masquerading has to move from "world" to `kInnerLink`, because that is now the interface traffic leaves by. That link also carries the node's own endpoint traffic, sourced from `linkAddress()`. So I'll restrict the rule to `ip saddr != linkAddress()`, so that it only rewrites forwarded client traffic. Game servers still see the node's address for every client. `worldAddress()` becomes `linkAddress()` when a world is set and stays empty otherwise. I'll update the header comments for `world` and `peerLinkAddress` to match.

Edge cases. Without a world, `outerIp()` is empty, so the commands come out as they are now and `linkToWorld` isn't called. Teardown deletes the node's namespace first, which probably takes the veth pair with it. The following `link del` then targets the world namespace and may just fail harmlessly, as it likely already does today in the current namespace. If the world namespace is gone before the node, the delete fails the same way. The 100.64 addressing disappears, so anything that relied on the old .2 value has to take `worldAddress()` as the link address.

Elsewhere, the world itself now has to forward between the client and the nodes' links. That means turning on `net.ipv4.ip_forward` in the world setup. The world plan probably also needs to accept game host names outside lease prefixes, so the client can open them. I should check whether the backend still expects to reach the node's link from the current namespace when a world is set. After this change, that end lives in the world instead.

A test should pin down the following with a world set: the outer link exists in the world namespace and not in the current one, and no "world" interface appears in the node's namespace. The node's default route should point at `peerLinkAddress()`, and `worldAddress()` should equal `linkAddress()`. A client in the world should reach the node's endpoint. A game server should see the node's address as the source of forwarded traffic. Without a world, the test should confirm the link still sits in the current namespace and `worldAddress()` is empty. Teardown should leave no link behind in either case.